Reviewers in the editor have no way to see how the team as a whole is progressing. They should be able to press Ctrl+P to open a team progress window. It should open at once with the last known figures and when they were read, while fresh figures are fetched.

The Desk already holds per-feature state next to its settings: Team, the listing run, the outstanding Questions, and SameBookSearch for Ctrl+D. Nothing there remembers team progress, so a progress window would have to open empty and wait on the server every time. I am adding a Progress struct to Desk. It holds an optional ProgressFigures from the team progress header, the LocalTime they were read, an error number for the last failed question, and the optional QuestionId of the question in flight. The window can then draw the last figures straight away and note how old they are. Keeping `failed` separate from `last` lets it show stale figures and an error together, rather than wiping the figures when a fetch fails.

The Ctrl+P key entry and showTeamProgress live elsewhere. showTeamProgress probably needs to skip sending a second question while `asking` is set. cancelQuestions probably has to clear `asking`, and I still need to check that. A test should pin down three things. A second Ctrl+P during a fetch sends no new question. A failure keeps `last` and `asOf` but sets `failed`. A success resets `failed` to 0.